Reading a whole compressed stream into memory costs an extra copy of every decoded byte. The decoder writes into its own window and then copies out into the caller's growing buffer. Since that buffer already holds everything decoded so far, the decoder could use it directly as history and write its output straight into it. For large files this removes a full pass over the output.

Today decode_whole mallocs one buffer, doubles it by realloc whenever used reaches capacity, and calls reader.read into the tail. The gzip path inflates into its private window and memcpys out, so every byte is written twice. The bytes before the write position in that buffer are exactly what the reader has already handed out, unchanged. That is the precondition the reader's read_after needs to decode in place, using that prefix as history. So I pass used as the before count and call read_after instead of read. Readers that cannot work in place fall back to plain read through the default, so nothing breaks for them.

The catch is room. The gzip reader only decodes in place when cap is at least READ_AFTER_MIN, so growing only when the buffer is completely full would often leave a small tail and drop back to the copying path. I grow whenever capacity minus used falls below READ_AFTER_MIN. The overflow check and the doubling stay as they are.

I should probably check that the initial capacity is at least READ_AFTER_MIN. If it is smaller, the first iteration simply grows the buffer first, which still works. read_after may write anywhere in the room given, but used only advances by the returned count, which is fine. A test should read a gzip file through this path and compare the result with the plain read. The fuzzer's in-place mode also pins down that the prefix stays untouched and nothing is written past cap.